Every user edit on the form currently triggers a full reload that revisits every bound control: edits, combos, checks, radios, dates, memos, captions and labels. Only the controls the practice actually changed should be refreshed after a user action, so typing stays responsive and untouched widgets are left alone.

Today FormBinding::load is one long function with a loop per widget kind. Each loop compares a widget against the PracticeForm state and sets only what differs, but it still walks every control. The user-action path calls MainWindow::runAction, which reloads everything. The form can report what its last actions changed (form_.takeChanges), so after a user action I only need to refresh those names. I'm splitting the per-kind bodies into per-control loaders, with a dispatcher keyed by name and a shared loadAll. The full load stays for opening a practice or undo, and it drains the pending changes first so stale names don't leak into the next partial load.

Edge cases carry over into the per-control loaders. An editable combo keeps the cursor when its text is unchanged. Clearing an exclusive radio needs the group's exclusivity toggled off and back on. Fixed captions keep their text. Validators are bracketed by beginLoad/endLoad. loadAll takes a memos flag, probably because memo reloads would disturb typing, and that still needs a look. On the window side, runUserAction calls loadChanges and then practiceChanged instead of reloading. Tests should check that a user edit updates the dependent oblation captions and leaves unrelated widgets untouched.